When a new undo step is taken and history is already full, the canvas copies the picture first and only then lets the oldest saved copy go. For a moment it holds one more picture than the undo limit allows. On devices with little texture memory that spike matters. The oldest copy should be released before the new copy is made.

Today the undo push seems to copy the current layer and then trim the history to the limit. Both the new copy and the oldest copy stay alive, tiles and uploaded textures included, until the trim runs. The fix is to reorder that step: when history is at the limit, drop the oldest entry and its textures first, then take the copy. Trimming afterwards, or counting the new entry differently, would still leave the brief overlap. I still need to check how the redo branch and the current position interact. A push after a redo should probably discard the entries it would discard anyway before deciding whether the oldest must go.

The test needs to show ordering, not just the final count. I can use a renderer whose onReleaseTexture, the first time it runs, creates a throwaway Texture and records its identity. If identities only ever grow, a tile texture of the new copy made after the release has a larger identity than that marker. The scenario plays "+ u", renders a frame so the saved copy is uploaded, plays "r", renders again, then plays "+ u". It asserts that a release happened and that tile (0, 0)'s texture identity is greater than the marker.